Any code that holds a document can reach straight into its model, frames and current skin and change them. Nothing stops a write that skips the undo history or the change notifications. Callers that only read should get a read-only view. Deliberate mutation should happen through a known, narrow route, so accidental writes no longer compile. The frame clipboard and all other document users need to keep working unchanged.

Today CFacetoDoc exposes model, frames and currentSkin as plain public members, and callers write to them freely. In the frame clipboard every use is a read. copySelection takes a const reference to the model, pasteInto reads the vertex count and the group list after building a MeshEdit, and storeFrame copies the mesh into its own model_. So for this file the document's data becomes private, and each of these spots calls the const accessor model() instead. pasteInto still copies groups into a local vector, appends the new group and hands it to edit.setGroups. All real writes still go through MeshEdit, so undo behaviour should not change. firstVertex and the group index are read before the edit is applied, as they are now.

I could have added a mutable model() overload, but that would leave the same hole open. Instead, the few places that really poke the model in place, like invertSelection and selectTriangles, go through DocumentEdit::model(doc). That keeps such writes explicit and easy to search for. frames() and currentSkin() become accessors too, and the tests and skin view have to follow. Existing tests for copy and paste should still pass unchanged. They should check that the pasted vertices start at the old vertex count, that the new group sits at the old group count, and that undo removes both.